When the FST table is saved to an Excel workbook, every cell comes out as text. That includes serial and test numbers, the numeric result and the date. A spreadsheet then cannot sort, sum or filter these columns as numbers or dates. The export should write them as real numbers and dates. Dates should be formatted the way the table shows them in the user's locale.

Right now exportTableToXlsx takes only the TableRows strings and passes them to writeXlsxFile. Nothing tells the writer what a cell means, so it can only write text. I am keeping TableRows as the text source and adding two optional parameters, SheetValues and SheetDateFormats, that both default to empty. That way existing callers keep compiling and keep getting text-only output. The alternative is to parse strings inside the writer. It would have to guess at locale-formatted numbers and dates, and it would lose the original double result and the date key. FstTable already holds the date key, and the FstBlock it reads carries the double result.

FstTable::sheetValues leaves the header row as text. Columns 0 and 2 become integers only when the whole cell parses. The result comes from resultNumber with three decimals. The date becomes a serial computed as dateKey divided by 86400, and it is a plain date when it falls on midnight. TfMain builds the formats from the locale's date and time patterns. Tests should pin non-numeric cells staying text, the midnight rule and the serial value.